Today the downloader hands yt-dlp no ffmpeg. Where ffmpeg is not where the engine looks, video and audio are not merged and there is no hint why. Start-up should find ffmpeg, in the usual places or at a path the user sets with VIDLARK_FFMPEG_PATH, and give that location to every analysis and download. The home page should show ffmpeg's version, and the user should be told once when none is found.

At present `initialize()` makes the folders, gives the runner the engine file, downloads folder and site-cookie file, and loads the history before dealing with the engine program. `analyze()` builds a `MediaAnalyser` from only the engine file and the cookie file. So no engine run is told where ffmpeg is. I'll look for ffmpeg in `initialize()` right after the history loads, awaiting `FfmpegLocator::find(bin)`. The result goes into `m_ffmpeg`, `m_ffmpegLookedFor` is set, and the runner gets the location through `setFfmpegLocation`. `analyze()` passes the same location to `MediaAnalyser`. I resolve the location once at start-up, not on each run, so every run uses the same answer and the page has a single state to show.

`ffmpegChanged()` should fire only on the first lookup, or when the location or version differs from last time. That keeps a repeated `initialize()` from making the page flash. `ffmpegNotice()` returns the missing notice only after a lookup that found nothing. It must stay empty before any lookup, so the page never shows a "missing" warning during start-up. The page side still needs its `ffmpegVersion` property and a flag so the notice is shown once. The runner and analyser must accept the new location. Tests should cover: no notice before the lookup, a notice when nothing is found, an empty notice when ffmpeg is found, and the signal firing once for repeated identical lookups.